The storage generator cannot read or write files whose paths contain non-ASCII characters on Windows, because paths get mangled through the narrow-character file API. WriteFile and ReadFile should handle UTF-8 paths correctly on every platform, so generated storages work in localized directories.

WriteFile and ReadFile currently open files with std::ofstream and std::ifstream, passing path.string(). On POSIX that narrow string goes straight to the OS and works. On Windows, std::fstream with a char* name goes through the ANSI code page, so any character outside it becomes garbage or makes the open fail. ReadFile then throws "cannot read", and WriteFile either fails or writes to a mangled name. One fix is to pass the fs::path directly or use wstring. But path.string() is used all over, including in the error messages, and the project probably treats narrow strings as UTF-8. Boost.Nowide's ofstream and ifstream take a UTF-8 char* and convert to wide internally on Windows, and behave like the standard streams elsewhere. So swapping the stream type is the smallest consistent fix, and the binary and trunc modes plus the error checks stay the same.

The build has to link or find Boost.Nowide, so the CMake or dependency setup probably needs a look. It is also worth checking whether path.string() itself yields UTF-8 on Windows for fs::path, since that depends on the locale setting the project uses. Other places that open files with std::fstream probably need the same treatment. A test should write and then read back content under a directory and filename containing non-ASCII characters, for example Cyrillic or CJK. It should assert that the bytes round-trip exactly and that create_directories plus the write both succeed.